The source folders are named inconsistently. The wire-format code sits under board, the command-line tools under comandi, and the history and report texts are split across storico, rapporto and analysis. We want the tree regrouped into wire, cli and log so that each area is easy to find. Includes should follow the new locations, tests included.

This test file pulls in the capture script and the board stream from board/, the four tools from comandi/, readiness from storico/, the history texts from rapporto/, and its shared fixture from tests/storico. Those folders are moving. The stream format goes to wire/. The tools go to cli/. Readiness and the history texts both land in log/, alongside the profile and history forms. The test fixture follows into tests/log. Every include from those folders has to be rewritten, or the test stops compiling.

I only rewrite paths and keep the file's alphabetical order. That puts wire/ at the end and merges the two log/ headers into one spot. I don't add forwarding headers in the old folders, because they would just keep the ambiguity alive. The build files probably need their source lists updated too, along with any other user of these headers. The existing assertions stay exactly as they are: if this test compiles and passes unchanged, that shows the move changed none of the behaviour this test checks.